Nodes that report failures, and nodes whose labels come from string resources, each build their text in their own way. Error children are constructed directly with a mix of resource IDs and raw message strings, and labels are set through a resource-specific setter. We want one uniform way to create error nodes and to format resource-based messages and labels, so that text handling is consistent across the tree.

Today every AddChildren path and enumeration callback that hits a failure calls AddDocChild with std::make_unique<CErrorNode>, passing, in most cases, a status, a string resource ID such as kStrCannotCall or kStrNone, and sometimes an argument like entry.Name(). The same constructor also accepts an already-formatted runtime message, as in VNNoteSelector with prepared_.message, so a resource ID and a plain string can end up in the same slot. The VNDatabasePart constructor uses SetLabelRes(label) instead of loading the string itself. Formatted labels go through FormatText. This spread makes it hard to tell which text is a resource and which is ready-made.

I am routing every error node through one factory, MakeErrorNode. Runtime strings are wrapped explicitly as RuntimeMessage, so that overload cannot pick the wrong meaning. Labels use SetLabel(LoadString(label)), and FormatText becomes FormatMessage. Only the construction path changes. The cancel handling stays exactly as it is: on cancel the callbacks still add an ERR_CANCELLED node and return ERR_CANCELLED. The same swap has to be made in the database, document, doc-set and server node files. Tests should check that error nodes still show the same text for resource IDs, for formatted arguments, for runtime messages, and for the status-less overloads.